Several test files each build their own SendInput calls to simulate real mouse clicks, wheel notches and key presses, with near-identical copies of the same screen-to-absolute scaling and key-down/key-up sequences. The copies have already drifted apart, one taking wheel data and one a Ctrl modifier. Simulated user input should come from one shared place in the test support code, so every test sends it the same way.

In the SystemInput test, a local lambda builds an INPUT_MOUSE record. It scales x and y to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, ORs in MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE, and calls it three times for a move, a left-down and a left-up at (260, 230). The typing loop builds a two-element key-down/key-up INPUT array for '4' and '2'. The grid, label and other tests repeat the same code, some as a Mouse helper with optional wheel data and some as a Key helper with Ctrl wrapping. I move this into wine_test. SendMouse takes flags, a screen point and data. SendClick does the move, down and up. SendKey presses and releases a key, holding Ctrl only when asked.

These helpers do not pump. Each caller keeps its own Pump delay, 200 here and other values elsewhere, because timing needs differ between tests. Clicks that repeat with a single initial move, as in the double-click helper, can call SendMouse directly. SendKey with ctrl false sends exactly the two events the loop sends now, and SendClick matches the three calls now made, so the SystemInput test should behave the same. It is the test that pins this down: the click must still add the "click" event, and typing must still leave the edit holding "42".